A child process run through the command helper can write without end, whether as one endless line on standard output or as a flood on standard error. All of it is read and kept, so memory grows with no bound. Callers need a cap on how much a child may write before it is ended with a distinct ending. Callers should also be able to discard standard error without reading it.

Today `run` reads both pipes in a loop and feeds each chunk to the line splitter until both streams close. Nothing counts the bytes, so a child that writes forever, such as `cat /dev/zero` or `yes >&2`, ties the reader up and grows its buffers without limit. I will keep one running total of bytes read across stdout and stderr together, rather than one total per stream, so that a flood on either stream counts. As soon as the total goes past `output_limit`, I stop the child with a new `too_much_output` ending. The check has to be strict: output that reaches the limit exactly is still fine. A single unfinished line must also trip it, since counting only finished lines would miss one endless line.

Some callers do not care about stderr and would trip the limit for nothing. For them, `spawn` should skip the stderr pipe and open /dev/null on fd 2, leaving `child.err` empty. The test should cover these points. Output exactly at the limit exits with 0, and one byte more gives the new ending. An endless line and flooded stderr each end the child. With `err_to_null` set, a large stderr does not count and nothing arrives on it. In every case, the collected output stays within the limit.